The PNG writer tests, and several neighbouring sources, do not match the project's clang-format style. Some lines run past the column limit. One initializer is wrapped although it would fit on a single line. Short switch cases are packed onto one line, which the style does not allow. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. The sources should be brought in line with the configured style, with no change at all to what the tests check or how they behave.

The test file works correctly, but its layout has drifted from what clang-format produces. The `setPixel` call inside `CardLike` is longer than the column limit. The "RGB888" entry in the `QtReadsBackTheSamePixels` case table is split after `QImage::Format_RGB32`, although the whole entry fits on one line. In `EachRowTakesTheFilterThatSuitsIt`, the switch that builds each filter's test row puts `case N: statement; break;` on a single line, and the configured style wants the label, the statement and the `break` on separate lines. The other sources have the same kinds of drift: wrapped calls, over-long lines, aligned trailing comments, one-line function bodies and one-line case labels. So I am treating this as one formatting pass.

I'd rather run the formatter over these files than hand-tune individual lines. Hand edits would likely disagree with the tool again on the next run. A single pass leaves the files stable, so later real edits don't carry whitespace churn. The output needs a careful look at the places where a reflow could change meaning or lose context. The comment above `case 4`, about the first pixel differing so Paeth doesn't copy the row above, has to stay directly above that case. The reflowed `qRgba` arguments must keep the same order and the same expressions, including the `inside ? 255 : (x % 3) * 60` alpha. The switch must keep every `break`, so that no case falls through.

No behaviour changes, so no new test is needed. The existing tests are the check: the round-trip cases and the per-row filter choice should pass exactly as before. Beyond that, running clang-format over the touched files afterwards should leave them unchanged.